In the Qt build, two network studies open nothing. Asking to set the directions of a continuation's load increase quietly does nothing, and so does asking to choose the variables for a PV curve from a results file. Both entry points give up straight away, so users cannot run these studies from the Qt front end.

They should show their dialogs the way the other studies already do. When the user confirms, the choices should be handed back. When the user cancels, nothing should happen. The load-directions study should also be able to write the edited bus totals back into the network.

Right now QtNetworkDialogs::EditLoadDirections and ChoosePvCurveVariables are stubs that ignore their arguments and return std::nullopt. To the callers that looks the same as a user cancelling. The neighbouring ChooseTransferCapability already shows the pattern. It builds the dialog with application_.Prompts() and application_.MainFrame(), runs DoModal, and turns the accepted dialog into the result struct. I'll follow it. For load directions I take the record cursor from model.GetRecordCursor() and return nullopt when there is none. Then I pass the cursor and the model to CDlgLoadDirections and pack CreateOutput, StopAtLoad and TotalLoad into a LoadDirectionsChoice. For the PV curve, CDlgVoltageProfGraphGen reads the data file. I return nullopt on cancel, and also when the dialog reports it is not Usable, for example with a file it can't use. Otherwise the result is XName plus ChosenNames.

The dialog gets only the IModel interface, so writing edited records back needs ApplyRecordToElement on that interface, not only on PowerSystem. That moves into the interface as a pure virtual with an override. The record also lists totals per bus, not one element's share. The old Bus::ApplyShares wrote generationShare into the first attached generator and the load shares into the first load. That is wrong when a bus has several of them. ApplyShares should instead spread each total over the attached elements of that category that are on, in proportion to their present values. A total equal to the present sum must change nothing, so the sum has to be taken in the record's order to compare bit for bit. Elements attached twice are counted once per attachment. When the present values sum to zero, the first element takes the whole total and the rest get zero. Elements that are off keep their values.

Tests should pin down these cases: proportional spread, an element that is off, shares that cancel or are zero, generators as well as loads, and an unchanged total leaving every value exactly as it was.